The event grid can be scrolled to show other hours, but nothing on screen shows how far it is scrolled, and the mouse cannot drag it. A vertical scroll bar beside the hours is wanted, so users can see the scroll position and move it.

Today CEventGrid keeps its vertical offset in m_scrollPos. ScrollTo clamps the requested position to the range 0 to maxScroll(), calls setOrigin, and repaints. No control shows that offset, and WM_VSCROLL is not handled. I will give the grid a child CScrollBar with the fixed id kScrollBarId. OnCreate will create it next to the hour ruler items, and the grid will route WM_VSCROLL to an OnVScroll handler.

To keep one path for every scroll, OnVScroll will turn the code and thumb position into a target through scrollTarget, then call ScrollTo. ScrollTo then calls updateScrollBar, so scrolling by wheel, key or code also moves the thumb. It also keeps the bar's range matched to maxScroll(). A code that asks for nothing, such as SB_ENDSCROLL, returns the current position. Thumb tracking must clamp through ScrollTo as well. updateScrollBar may run before the bar window exists, so it needs a guard. The bar will probably also need placing again on resize, which still needs a look. Tests should check line, page and thumb codes against clamped positions, and check that ScrollTo moves the thumb.